The folder list in the "Backup Data Files" frame of the setup window shows a whole expandable file-system tree, which is not how a classic platform folder list works. It should show the chain of folders from the drive's root down to the open folder, plus that folder's subfolders in order. Double-clicking a folder, or pressing Enter on it, should open it. The selected folder should be where the backup copy goes.

Right now Dir1 is a QTreeView on a QFileSystemModel that is filtered to directories. Its root is set to the drive, and setDestinationFolder makes the target index current and scrolls to it. The user gets a lazily populated, expandable tree of the whole drive rather than one open folder. There is also no clear way to "open" a folder, and the view depends on the model's asynchronous loading. So I want to drop the model and use a QTreeWidget that I fill myself. A new ShowFolder builds the chain from the drive root down to the folder, adds the folder's subdirectories as children, and makes the open folder current. I turn off root decoration and expanding so the list behaves flat. Each item keeps its full path in Qt::UserRole. currentItemChanged sets m_folder from that path, and itemActivated calls ShowFolder. setDestinationFolder goes through ShowFolder. The header and member declarations change to match.

The test should pin down several things. The open folder is current and shows its dirName. The top-level item is the QStorageInfo root path. Children are sorted case-insensitively, so "A" comes before "b". Selecting a child updates destinationFolder. Activating "b" opens it and lists "inner". I still need to check how the loop that climbs to the root ends at the drive root, since cdUp must stop there.